At start-up the driver editor reads Tarnosuite.ini only from the folder of the program. That works for a suite unpacked in one folder. It fails for an installed editor, where the program's folder is not the user's and the configuration may live per user or system-wide. Such users get the "file missing" message even though a suite exists. The editor should find the configuration the way the command-line tools will: beside the program first, then in the user's own suite, then system-wide. When nothing is found, it should set up a per-user suite from the installed demo. It should also say clearly when a file cannot be read, and warn when a password file is readable by everyone.

Today Form_Load in frmDriver builds the ini path from msCartellaProgramma, or from the application directory when that is empty, and hands it straight to LeggiConfigurazione. Only one place is looked at. Anything else ends as FileMancante and the "File Tarnosuite.ini" notice. The log folder is tied to the same place. tarnominer and tarnodrv verify have the same assumption and are moving to a shared lookup in Suite.h. The editor has to use that lookup too, or the editor and the engine it starts could read different catalogues.

I use TrovaSuite over LuoghiDelProgramma(applicationDirPath), with bCrea true, since the editor is where the per-user suite may be created. When msCartellaProgramma is set, I fill only sCartellaProgramma, so a program folder given explicitly keeps its old single-place behaviour. I take msCartellaLog from the result, so logs go beside the program or into the per-user folder. Creation can fail, for instance when a file sits where WorkDir should go. In that case sNonCreato carries the reason and start-up stops with that message, not a misleading "no database". A system-wide file owned by another group can exist but be unreadable. I check readability before parsing so the user is told which file cannot be read. Unless the file is missing, if PasswordLeggibileDaTutti is true, I show a warning and then carry on. The busy cursor has to be reset around each dialog and restored after the warning. The new messages need resource ids 30950–30952 in the resource tables, which probably still need a look.

The tests should pin down the search order and the log folder for each origin. They should check that a created suite is a copy of the demo that keeps an earlier user's drivers, and that a blocked WorkDir yields OrigineSuite::Nessuna with sNonCreato set.